When I change a log's exposure time through its Display Options (the tab's popup menu, Logs page), the log's values are recalculated, but the exposure calculator still lists the log's own row at the old time, so its totals are wrong. The Exposure Time command already moves that row. The Display Options route should too, whichever tab I open it from. Rows I typed into the calculator by hand must stay as they are, and so must the row I have selected when the calculator is showing. The calculator should agree with the log's new exposure time.

Today `frmOptions::DisplayOptionsFromLogTab` handles a new exposure time on its own. It calls `RecalcValues(0)` on the opened log unless a Tavera time was already applied. It copies the display choices to a zoomed copy and recalculates that too. It never calls the window's `SetLogExposureTime`, so the dose calculator is never told, and its log-owned row keeps the old hours. The Tavera path in `ApplyTaveraExposureTime` does call the window, and then recalculates the log unconditionally.

I want one routine that gives a log its exposure time, and both paths should use it. I'll add `GiveLogExposureTime` next to `ApplyTaveraExposureTime`. It sets the log's `ExposureTime` and hands the hours to the window when there is a window callback. Without a callback it updates and recalculates a zoomed copy directly. It recalculates the log itself only when the window won't already have done so, meaning no callback or a different log shown. That avoids a second recalculation of the same log. `DisplayOptionsFromLogTab` then keeps `TakeDisplayChoices` for the zoomed copy and calls the helper for a new, non-Tavera time. The Tavera branch calls it too.

There is a catch on the view side. `DoseCalcView::SetLogExposureTime` currently gives the new time to the selected row whenever the calculator tab is showing the opened log. That is right for the command, but wrong for a log option: opening Display Options with row 2 selected would overwrite a hand-typed row. So I'll add a `selectedRowOnShow` flag and move the selected row only when the command asks for it. The window wiring probably needs to pass false for this path, which I still need to check. The tabs test needs its lambda updated to the two-argument signature.

The options tests expect `SetLogExposureTime` at the front of the refresh for exposure changes. Their fake windows, and those in the two-Tavera fixture, must behave like a real window: set the time and recalculate the shown log. In the journey test I'll use Display Options from the Cumulative Data tab and from the calculator with row 2 selected. I'll check three things: the log's `ExposureTime`, that the typed four-hour row is unchanged, and that the log's row and total follow.